Sorting the user list by a column is slow once the list is large. A sort over something like a million rows spends most of its time waiting on memory, and columns whose rows repeat a few values (department, role, the decrypt mark) build a collation key for every row even though the values are few. The sort should be much faster on big lists. The resulting order must not change: it should match the collator's case-insensitive, numeric order in both directions, and rows with equal texts should keep their store order.

Today UserListOrder builds one QCollatorSortKey per store row in keyNewRows and rekey, from store.text(row, m_column). sort() runs std::sort over the row numbers using before(), which compares the two rows' keys and falls back to a < b on a tie. That gives a total order that is the same however it is reached. The cost has two causes. With a million rows, m_keys is far larger than the caches, so most comparisons in one big std::sort fetch two keys from memory. Also, for department, role and the decrypt mark every row gets its own key, but the store only holds a handful of distinct texts for those columns.

For the shared columns I want one key per distinct text. The store can give each row's text number: a static sharesTexts(column) that is true for columns 1, 4 and 5, and sharedText(row, column) that returns the depart index, the role index, or 0/1 for the decrypt flag. The store has to promise that rows with one number show the same text until clear(). The order then keeps m_texts, the text number for each row, and m_keyOfText, a lazily filled optional key for each number. A keyOf helper fills that cache the first time it sees a number. before() can skip the key comparison when two rows have the same number. rekey, removeKeys and clearKeys have to keep m_texts in step with m_keys, and clearKeys also has to drop the key cache, because numbers may be reused after the store clears.

When a shared column has many more rows than texts (I take rows.size() >= 4 * m_keyOfText.size()), comparing rows at all is wasteful. Instead I rank the few texts with the collator and give equal texts the same rank, so "Sales" and "sales" tie just as compare() says. Then I count the rows into those ranks. For descending order the rank is flipped rather than the pass, so ties still come out in ascending store order, as before() requires. That only holds if the rows are counted in store order, so I sort the row numbers first when they are not already sorted. Texts still cached but no longer shown by any row only add empty ranks, which does no harm. A small slice of a load, or a column with its own texts, falls through to the comparison path.

For that path I considered just tuning std::sort, but the cache misses come from its access pattern. A sample sort fixes this instead. It takes 16 samples per bucket of about 4096 rows, sorts the sample, and picks splitters from it. It places each row with upper_bound, scatters the rows into buckets, and sorts each bucket with std::sort, so a bucket's keys stay cached while it sorts. Because before() is a strict total order, upper_bound puts every row into exactly one bucket, and the result equals a full sort. With fewer than two buckets it just calls std::sort.

I should also check edge cases. Empty texts must sort with the rest. Duplicate splitters cannot happen even when many rows share a text, since the sample holds distinct rows and before() breaks ties by row number. Pulling the sample by evenly spaced index reads the vector only, so it needs no care about order.

The test should build more rows than one bucket holds; 9000 gives two buckets. It should cover an own-text column, a shared department column with "Sales"/"sales", numeric "财务2"/"财务10" and an empty name, and the decrypt mark, both directions. It should check that sort() equals a std::stable_sort of 0..n-1 by the same collator, which pins the store-order tie-break.